Several source, test and benchmark files no longer match the project's clang-format style. Some lines run past the column limit, and in some places short functions sit on one line. Because of this, running the formatter on any of these files rewrites far more than the lines someone actually touched, and real edits get buried in reviews. I want these files to be exactly what the formatter produces, with no change at all in behaviour, so that later changes to the pagination tests and their neighbours show only what really changed.

The pagination test file has a few lines that run past the limit the formatter enforces. One is the `EXPECT_EQ` on `runs_per_page(...)` that has `<< c.name` at its end. Another is the construction of the `header` fragment in `long_table`. There is also the `cell` construction, whose argument list breaks at an odd spot. The `EXPECT_EQ(table.children[1].y, 20)` carries a long explanatory message. The last is the "body that is not a number" case in `ImpossibleInputsStillMakeProgress`. None of them is wrong. They are simply not what the formatter would write, so the next person who formats the file gets unrelated churn in their change.

I could hand-edit only the lines that bother me, or loosen the column limit so the current text passes. Neither fixes the real issue. Hand edits drift from the tool again, and a looser limit would need its own rewrap across the tree. The cleanest route is to run the formatter with the existing configuration and keep exactly what it produces. That way there is one source of truth, and the same pass fixes the related files too. In the pagination implementation, one-line helpers such as `positive_or_zero` and `is_background_image` get expanded bodies. The dump helper's `role_name` table and its `clip=` line get rewrapped. So do the benchmark's `Counter` setup and its `paginate_with_footnotes` call, and the footnote tests' `text`, `styled` and `styled_note` helpers and their case tables. I should still check the rest of the tree for other files that drift in the same way.

The edge cases are about making sure a rewrap changes only whitespace. A stream continuation like `<< c.name` moved to its own line still attaches to the same `EXPECT_EQ`, so the failure message stays the same. In the aggregate initializer for the impossible-input cases, `nan` is still the third member of its `Case` even when it wraps onto its own line. The `static_cast<uint32_t>` ids and the `y` arithmetic in `long_table` keep their values, and only the break points move. String literals such as the "the first row follows the header directly" message must not be split or altered.

No new test is called for, because nothing observable changes. What has to hold is that the existing pagination, footnote and benchmark targets build and pass as they did before. Running the formatter in check mode over these files should then report nothing. If the project has a format check in its build, that is probably what keeps this from slipping again.